The main window can be resized far past the sizes the drawing canvas supports. Make it very large and the canvas stops growing at its maximum while the rest of the window fills with empty space. Make it very small and the canvas stays at its minimum and no longer fits. The window itself should stop at the content sizes where the canvas reaches its limits, and one pixel past either limit must still track. The held zoom arrow test is also loose. It should pin down the actual repeat schedule: one step at once, another after 400 ms, then one every 60 ms, and nothing after release.

Today the window accepts any size. The resize test asks for 5000×5000 and 10×10 of content and only checks that the canvas ends up at 1424×865 and at 400×400, with the origin following. It never checks what the window content really became. From the cases, the canvas is the content minus 176 in width and minus 35 in height, clamped to the range 400×400 to 1424×865. So content beyond 1600×900 or below 576×435 buys nothing on the large side and cuts the canvas off on the small side.

The fix I want is to give the main window a minimum and a maximum size that match those clamps. Then the window manager refuses the useless sizes. I could keep letting the canvas clamp on its own and centre it in the extra space, but that still leaves a window that is larger or smaller than its content can use. Bounding the window matches what users see to what the model holds.

The numbers should come from the same place the canvas clamp comes from, so they cannot drift apart. The clamp lives in the width and height helpers that the interaction code probably already uses, zeichenBreite and zeichenHoehe. I still need to check where they sit and whether the window code can reach them.

The resize test should then state the content it asks for, the content it gets, the canvas and the origin. Asking for 1601×901 should give 1600×900 content and the maximum canvas with origin 712,432. Asking for 575×434 should give 576×435 and the minimum 400×400 canvas. Asking for 577×436 is one pixel above the minimum and must give a 401×401 canvas, which shows the limit is exact and not off by one. The origin in that case stays 200,199, as in the minimum case. The usual 776×635 case stays as it is. The wait now has to see both the content size and the canvas geometry. On failure it should print the content width and the canvas width, so a wrong bound is easy to read. I also want a pure check, alongside the overflow tests, that feeding 575×434 and 1601×901 to the helpers gives 400×400 and 1424×865 without any window involved.

The arrow test presses, sleeps 800 ms, releases and accepts any zoom of 14 or more. That says almost nothing about the 400 ms delay or the 60 ms repeat. Instead I will count the control's up signal with a QSignalSpy and time it with QElapsedTimer. Exactly one step must come at the press. The second step must not arrive before 380 ms, and the fourth not before 380 + 2×57 ms, because Qt's coarse timers may fire up to 5 % early. Only lower bounds are checked, since a busy machine can always be late.

After the release, a 200 ms wait must see no further signal, and the zoom must end at exactly 14. That works because the release happens as soon as the fourth step is seen. Waiting until the spy holds four entries, rather than sleeping, keeps the test quick and stable. To get the typed widget, the test needs the up/down arrows header and a typed control lookup. If that lookup does not take a type yet, it has to.